When a document contains a metafile with a very large shown size, the reader rasterizes it at full size, up to the whole per-image and total picture allowance. That is slow and uses a lot of memory. Metafiles should be drawn at no more than roughly a screen's worth of pixels. Pixels saved on one drawing should stay available to the document's other pictures. The editor already scales a smaller drawing up to its shown size.

Right now Reader::renderMetafile takes its pixel budget as the smaller of limits_.maxImagePixels and whatever is left of limits_.maxTotalImagePixels after imagePixels_. It draws at the shown size, or scaled down when shown.width() * shown.height() goes over that budget. For a metafile the limits are the wrong guide, because it is vector content that the editor scales up anyway. A huge shown size can use the whole per-image allowance and much of the document total for something that never shows more than a screen's worth of detail.

The fix is a third, fixed cap of 4,000,000 pixels in the same minimum, using std::min with an initializer list. This probably needs <algorithm> included, which I still need to check. I'm keeping the cap inside this function rather than changing limits_. Those limits also apply to embedded bitmaps, which should keep their own sizes. The existing checks for a budget of zero or less and for fewer than one pixel stay as they are. A test should feed a metafile whose shown size is well above four million pixels while the limits are generous. It should then check that the drawn image stays within the cap, keeps its aspect ratio, and adds only that many pixels to imagePixels_.